The main window class still carries leftover generic names: the class is called TForm1, and members the tests call are SetPanelColor, CurrentSettings and Image1MouseUp. These names say nothing about what the class or the methods do. They also break the naming style used in the rest of the code, where types are descriptive and methods begin with a lowercase letter. The window class and these methods should get meaningful names that follow that style. Every caller has to be updated, including the test helpers and the test cases, so the project builds and the tests keep passing with unchanged behaviour.

The window class is still named TForm1. Its public methods use PascalCase: SetPanelColor sets a colour panel's colour, CurrentSettings returns the Settings the page currently shows, and Image1MouseUp handles a click on a colour panel. The names come from an older naming scheme and give a reader little help. Image1MouseUp is the worst of them, because it is called for any panel, such as OtherNameColor or ComeColor, not just one named Image1. So I'm renaming the class to MainWindow. The methods become setPanelColor, currentSettings and colorPanelClicked, which matches the camelCase style Qt and the rest of the code use.

The rename has to be total. A typedef or alias that keeps TForm1 alive would only put off the cleanup. In this settings test file, ChangeEverySetting and CheckBaseSettingsOnThePage now take a MainWindow. The base-settings test compares currentSettings() before and after the confirm dialog is declined. The other test files need the same change: the preview page helpers, the colour panel helpers and the test cases that call colorPanelClicked, and the format page Copy helper, which names tagforge::MainWindow in full. WindowHarness::open probably returns the renamed type by reference, so its declaration changes too. The class's own header and source, and any signal/slot connections or Q_OBJECT metadata that mention the old names, still need a look. I'm keeping the object names of the child widgets, such as "Image2", "SpeedButton9" and "cbAutoSave", exactly as they are, because the tests look controls up by those strings.

No behaviour changes, so the tests need no new assertions. They should still pin down the same things: the confirm text, the settings left untouched when the prompt is declined, the hex dialog opening on the current code and at the given position, and the preview colours. If the whole suite compiles and passes under the new names, the rename is complete.